A level file of the wrong length is read anyway today. A short or truncated file has its missing cells filled with zeros, and a longer one is simply cut off. A folder where the file should be quietly gives an empty layout. The game then plays these broken levels. They can end a game at once, and the save and highscore table get overwritten with what came of them. I want only a file holding exactly the hundred levels to be used. Anything else should be treated as damaged: none of it used, the problem available to show the player, and the file left untouched.

Right now LoadLevels reads whatever bytes the level file has, up to LevelBytes. Past the end it zero-fills, and it still puts the brick images into every cell. The existing length test pins exactly that: the expected layout is the file resized to LevelBytes with zeros, and then WithImages applied. When the file cannot be opened, as with a folder in its place, the cells come out empty but still carry the images. Nothing records that anything went wrong, so the front end cannot tell a damaged file from a good one.

The fix is to read only when the length is exactly LevelBytes. Every other length counts as damaged, and so does a file that will not open. In that case I zero the whole brick array, image fields included, so nothing from the file reaches play. I considered keeping the old partial read and only warning. The front end is the reason I won't: a half-read layout can still end a game at once and write over the save and the table. So I record a message, exposed through LevelFileProblem, that is empty when the file is usable. For the folder case it should contain "data/levels.mv is damaged". A missing file is different. It still gets the one-brick-per-level layout and has it written out, and the problem stays empty.

Other code has to follow. The header declares ReadLevels and LevelFileProblem. FrontEnd checks LevelFileProblem().empty() and refuses New Game and Continue while there is a problem. Showing the message to the player probably happens elsewhere in the front end and still needs a look. A damaged file must never be rewritten, so that whatever the player had stays recoverable.

The tests should cover several lengths: empty, part of one cell, two levels and a cut cell, one byte short, exact, and longer. For each one they check that the layout is the file with images only when the length is exact, and all zeros otherwise. They also check that the problem is empty exactly when the file is whole, and that the file's bytes on disk are unchanged. The one-byte-short case guards the bound. The missing-file test gains a check that no problem is reported. The folder test expects all zeros, the damaged message, and the folder still in place.